The edit-commands test file has its own helper for dropping one tree node onto another through the tree's model, the way a mouse drag does. That helper is private to the file. Other tests now need to perform the same simulated drops, and copying the helper into each of them would leave several versions to keep in step. The drop simulation should live with the shared test support, next to the editing harness. This file should then use that shared version, and its drop tests and random-step tests should go on checking exactly what they check today.

Right now this test file defines two local helpers. IndexOf walks up from a QTreeWidgetItem to build its QModelIndex in the tree's model. Drop takes an EditingHarness, serializes the dragged node with mimeData, and calls dropMimeData with Qt::MoveAction. It passes `row` and a column of 0, or -1 for both when `row` is negative, meaning a drop onto the node itself. The parent index is the index of `onto`, or an empty index when `onto` is null, which means the type level. Both the table-driven drop test and the random editing-step test use Drop.

Drop only ever touches `h.tree`, so it does not really depend on the harness. The cleanest shared form takes a QTreeWidget& plus the dragged item, the target item and the row. I'm moving the function into the shared test-support source as DropNode, declared in its header, with the comment kept and a note that it drops "as the mouse does". IndexOf becomes a static helper beside it, since nothing outside needs it. Taking the tree rather than the harness lets tests that build a tree without a full EditingHarness call it too. Keeping a thin Drop wrapper here would only add a second name for the same thing, so I won't.

In this file I delete both helpers and the QMimeData include, which nothing else here uses. The shared source then needs that include and <memory> for the unique_ptr. The two call sites pass `h.tree` instead of `h`. One wraps its QCOMPARE and the other re-indents its continuation line. The arguments keep their meaning. "on" still maps to -1, and the random step still picks a row from -1 up to `rows`. The refused case still depends on dropMimeData returning false.

Behaviour must not change, so no new test is needed. The existing drop data rows are the check. They must still produce the same lists, selections and SettingsChanged flags, and the random-step test must still agree with sorting and undo. Both still need a run once the helper has moved.